Several tests duplicate each other. The refusal to overwrite another schema's dump is asserted both in the RISUnload unit test and in a script end-to-end test. The load-marks test also repeats the per-road button clicks in two places. The suite should be leaner, with each behaviour pinned once and one shared way to drive a load road.

Today the unload test in `CRISUnloadTest` checks three things. It writes a rewritten dump, tries a second `RISUnload` of pd_abc onto the file that now names dd_new, and asserts the "is a dump of schema dd_new: it stays as it was" message and the unchanged content. The script test then runs the same refusal through a script, for another schema's dump and for a text file, checking the prompt and that the next line never runs. I want to drop both of these repeats. The unit test keeps only the cleanup, with the rule left as a comment. Before removing them I still need to confirm that a single dedicated test keeps pinning the refusal message and the untouched file. Otherwise the guarantee loses all coverage.

In the load-marks test, `startRoad` holds its own switch over `SCRstart_Click`, `Load_all_dmp_files_Click`, `Load_proj_schemen_Click` and `Load_auswahl_Click`, and the refused-change test one over `SCRstart_Click`, `Load_all_dmp_files_Click` and `Load_auswahl_Click`, each with its own answer setup. I'll move that into a single `runRoad` helper that answers the question or the file dialog and clicks. The forked child calls it, and the refused-change switch falls through to it. `UnloadAll` then needs its own explicit case, since it no longer sits on the default branch.